Explanation spans can only be carried back to the user's input from inside the command-line tool, where the mapping sits in an anonymous namespace and always expects a Tidy result. Other callers of Explain get spans in the converted text's coordinates and cannot move them to the original input. Let any caller, with or without a Tidy result or a history, map an explanation's groups, items and unconverted quotes to their input positions, the same way diagnostics are mapped.

Today the CLI's ExpressionWriter calls a local MapToInput that takes a TidyResult by reference and an optional History. For each span it builds a one-element Diagnostic vector. The end is widened to at least start+1 so an empty span still maps. It runs that vector through TidyResult::MapToInput and then History::MapToInput, and collapses the span back to empty if it began empty. I want to move this next to Explain and declare it in the header. That header then has to include the diagnostics and history headers. I am making both sources pointers that may be null, so a caller without a Tidy pass is not forced to build a dummy result. The CLI passes &tidied.

While doing this I notice that the explain code and the history reader each carry an identical copy of CodePointsBefore. I am moving it into the diagnostics namespace, with a declaration in its header. A test should map an explanation with a null tidied and a null history and find the positions unchanged. It should also check that empty spans stay empty, and that an unconverted quote moves along with a history's offsets.